The benchmark suite times decoding, both through our decoder layer and through libbcg729 directly, but it has no encoder timings at all. We want matching encode benchmarks: one for our SP encoder producing whole 512-byte sectors, and one for libbcg729's encoder producing plain frames. Then the cost our sector layer adds on top of the reference encoder can be measured alongside the decode numbers.

The benchmark file already has a shared `speech()` buffer and a `kSectors` count. Each decode benchmark reports items per sector. For encoding I want two benchmarks that follow the same structure. The first builds a fresh `vek::SpEncoder` on each iteration, so its construction cost is counted as part of a run. It then calls `encodeSector` on consecutive 4000-sample slices into a 512-byte buffer. The second opens a libbcg729 channel with `initBcg729EncoderChannel(0)` and runs `bcg729Encoder` over `kSectors * 50` frames of 80 samples, writing into a 10-byte frame buffer. It closes the channel each iteration so that setup and teardown are charged in the same way as the first benchmark.

Both benchmarks report `kSectors` items per iteration, which keeps the throughput figures directly comparable. 50 frames of 80 samples is exactly one 4000-sample sector. The file needs the encoder header. Presumably the bcg729 encoder header also has to go into the file's extern "C" block, the same way sp-tool includes it. I use `DoNotOptimize` on the output buffers so the compiler cannot drop the encode work.